The toolbar's launch buttons accept no drops. To change what a button starts, a user has to open the configuration dialog and type or browse to a path. Dragging a program, a desktop menu entry or a URL from a file manager or browser onto a toolbar button should make that the button's program. The new path should be written to the settings file at once, with every other byte of the file left alone, and a notice at the button should say what it now starts.

Today BuildButtons only wires each TSpeedButton's click to ButtonClick, which finds the LaunchTarget for the sender and asks the launcher to start Settings.*target.path. Nothing listens for drops, so a drag onto the window does nothing useful. The dialog's edits are in the same state. There they should also take a dropped path rather than inserting the raw URL text, so I plan a shared PathDrop helper that turns a drop into a path string and reports the widget it landed on. Its constructor takes the owner and a callback, and Watch(widget) registers each widget. On the toolbar only the buttons get watched, so the caption bar and the frame keep refusing drops.

ButtonDrop mirrors ButtonClick: walk LaunchTargets() and match ButtonOf(target) against the sender. It calls StoreTargetPath first and only then sets Settings.*target.path. The button must not claim a program the file doesn't hold. If the write throws a SettingsWriteError, the in-memory copy stays as it was. Rewriting the whole file through SaveDialogSettings is the wrong tool, because a drop should touch one [Paths] key and nothing else. The notice reads "<name> now starts <path>." and runs the path through VisibleText. Paths can be arbitrary bytes, Latin-1 included, and the notice must still show something readable.

Tests should drop a plain file URI, a .desktop entry that comes preceded by a comment line in the uri-list, an https URL and a Latin-1 path onto different buttons. For each they should check the file's exact bytes: the existing key changed in place with its own spelling, or a missing key added to [Paths]. They should also check the toolbar's copy of the setting and the notice text. A drop on anything other than a button should be refused.